The settings word at index 9 in the engine settings file is documented as "touch-gestures", described as turning touch gestures into input. What that value actually controls is whether a double-click on the title bar goes to the scripts instead of maximizing the window. Nothing reads the touch gesture option. The name and description need to say what the value really does, so users who set it get the behavior they expect.

Today the kSettingsWords table lists the word at index 9 of kEngineSettingsFile as "touch-gestures", with a 0–1 range, a default of 0, and the help text "1 turns touch gestures into input". What the engine does with that word is different. A value of 1 makes a double-click on the title bar go to the scripts instead of maximizing the window. The touch gesture option is stored in the same word, but nothing reads it. Anyone using the documented name would expect touch input to change and would instead see the window behave differently. I still need to confirm this against the code that reads the word.

I am keeping the same file, index, range and default and changing only the name and the description, so the table matches what the engine does. I will not drop the touch mention. The help text should note that the word also holds the touch gesture option, so nobody reports it as a missing feature. Other places probably use the old name, such as docs, a command-line lookup or saved presets, and they need to be checked. A test should confirm that looking up "title-double-click" resolves to file kEngineSettingsFile at index 9 with range 0–1.